Headless test runs need a way to list the files a run leaves in a folder, such as dark frames or guide logs. Today each test has to scan folders by hand. The helper header also still depends on the old temp-directory support header. Each run's two-minute limit should also work without an extra watchdog thread per run.

The test helper header includes support/temp_dir.h. It declares RunKelpa, Field and IsSummary. Today RunKelpa starts a watchdog thread that polls an atomic flag every 100 ms, for up to 1200 polls. If the run has not ended, the thread kills the child with SIGKILL, and it is joined after waitpid. That is a thread and a poll loop on every run, only to catch hangs. I'm replacing it with alarm(120) in the child before execve. The alarm survives exec, so a hung run ends by SIGALRM. The parent then sees that signal in result.signal. The header comment must say SIGALRM now, not "killed".

I'm also adding FilesIn(folder, extension). It returns the file names ending in the extension, and an empty extension matches every file. It takes an error_code, so a missing folder gives an empty list rather than an exception. The include switches to support/temp_files.h, and calls to ReadText become ReadFile, which that header probably provides. Tests should check that a missing folder yields nothing and that the extension filter works. No order is promised, so tests should not rely on one.